The frame rate changer has two problems. A short input frame that ends before the next output frame begins is still shown, so output frames can carry an older picture than their own time calls for. Picture export also hangs for good if a pipe or other non-regular file already sits at a picture's name. Output frames should show the picture of their own time, and such a name should fail the job with a clear message.

In Receive, the branch that sets extra to -1 drops an input frame only when its start lies before frame n-1's time, which is computed from start alone. That is more than a frame behind. A frame whose whole span falls between two output times is kept, so the next output frame repeats it instead of the frame that covers that time. When the sample carries a real duration (stop > start), I drop it if stop <= FrameStart(m_nFramesOut), meaning it ended before the next output frame begins. Samples without a usable stop keep the old start-based test, since they have no end time to judge by. The "start > next" branch that adds repeats stays as it is. A test should check that an output's latest time stamp still matches the reference's within a frame, which is what the new kLastTime match in the tests is for. It should also check that a run of short frames no longer leaks stale pictures.

In WriteImage, SaveFrame opens the path blindly, and on a FIFO that open blocks. Before saving, I stat the path. If something exists there and it is not a regular file, I fail the run through FailRun with ERROR_WRITE_FAULT and a "not a regular file" reason, in the same form as the existing save failure. This needs sys/stat.h. A missing file still goes straight to SaveFrame. A test can create a FIFO named like img_N.jpg and expect the job to fail rather than hang.